On the MCS-51 board, a byte typed just after the run request can be lost. This happens when the core has not yet run its first slice. The byte reaches the pin before the program has had time to switch its receiver on. A user typing a few milliseconds after pressing run should see the byte echoed after the greeting, and no byte should be counted as lost.

Today, when `Mcs51Program::receive` finds the queue empty, it sets the first byte's due time from `m_cpu.cycles()`. That is the core's own clock, and it lags the wall clock by up to a slice. If the byte comes in before the first slice has run, the core is still near cycle zero. The byte is then due before the program's setup code can enable reception, so it is dropped and `receivedLost` goes up. The fix is to use wall time for the arrival, taken as `m_originCycles` plus the cycles for the time elapsed since `m_originTime`. I cap it at one slice ahead of the core, because after a stall the next tick only skips ahead by one slice, and the byte should not jump further than that. In fast mode, and before start, I keep the plain core clock, since wall time means nothing there.

The test starts the hello example, ticks once, and moves the clock forward 5ms. It then receives "x" and advances 200ms. It should pin down the greeting followed by "x" as output, with zero lost bytes.